The end-to-end tests that run the strevo program each start it their own way. Every file has its own copy of a popen/pclose loop that builds a shell command from STREVO_BINARY and captures the console. Scratch files live in the shared system temp folder under pid-based names, and each test has to remove them by hand. If a test fails before cleanup, files are left behind. Runs can also see a stray working directory. I want one shared way to run the program in a fresh, empty folder with its output captured, and scratch folders that remove themselves.

In this test file, RunProgram builds a command from STREVO_BINARY plus the arguments with 2>&1. It reads the pipe in 4096-byte chunks and takes the exit code with WEXITSTATUS(pclose). It runs in whatever folder the test runner happens to be in. RewritesTheSampleBladeToAnAbsolutePath writes its copy into temp_directory_path under a getpid-based name. It compares the files with a local read lambda and removes the copy only at the end, so any earlier failed ASSERT would leak it. The batch export, CAD and reader tests repeat the same popen loop, and some add a cd or a TMPDIR prefix.

I am replacing these copies with shared test helpers. One is a ProgramFolder that makes a fresh folder, runs a command line inside it and returns status plus console. It also offers a temp-emptiness check. Another is a TestFolder that deletes itself when it is destroyed. A RunInFolder function covers runs in an existing folder, and ReadFile serves all tests. Commands then say plain "strevo …", so I expect the helper to put the binary's folder on PATH. That also lets the parallel test's shell line, with its "&" and "wait", go through the same Run.

RunProgram now owns a ProgramFolder named "program" and runs "strevo " + arguments there. Its comment should say that it runs in an empty folder. The copy test keeps its output in a self-removing TestFolder. Relative and absolute paths still need care: the sample and the copy are passed as absolute paths, so the empty working folder does not change them. The tests should still check a zero status with the console shown on failure, and check a byte-identical copy of the sample. The unistd and cstdio includes go away.